Classifying a glyph is slower than it needs to be. The recognisers each ask the glyph view for the same row and column measures: left, right and top margins, first-run width, and row and column crossings. Today every request rescans the bitmap, so the same lines are walked many times during one dispatch. Within a dispatch, each of these measures of the glyph bitmap should be taken only once. Results must not change. A view of another size, a view not anchored at the glyph's origin, or work done outside a dispatch must still see fresh values, because tests repaint bitmaps between rules.

Right now TGlyphView answers lm, rm and tm by calling run, which goes through ScanRun with the view's own W or H as the limit. fw calls lm and then inkRun. hx and vx call cross, which uses CountCrossings over the whole row or column. None of these keeps anything. Each recogniser is a separate function that probes the same glyph, and they all lean on these row and column profiles, so within one classification the same lines get scanned again and again. Nothing has gone wrong. The cost is just repeated pixel walks.

I'll keep a per-dispatch cache in TRecogContext, a TLineMemo from a separate header. It is a mutable member, since the views hold the context as const. It has one TLineMeasure per kind: LeftMargins, RightMargins, TopMargins, FirstRunWidths, RowCrossings and ColumnCrossings. bm is left out because it is left unchanged. The view picks up a pointer to that memo only if it is looking at the context's own Bitmap from origin (0,0). A view over a sub-rectangle or some other bitmap would index the same rows with a different meaning, so it gets nullptr and measures directly.

The one-argument overloads lm, rm, tm, fw, hx and vx go through two small helpers, RowKept and ColumnKept. Each takes a pointer-to-member for the kind, the index, and a lambda that does the original measurement. The lambdas cover the W or H limits for the margins and the full-row or full-column cross for the crossings. The two-argument overloads with an explicit limit stay uncached, because their results depend on the limit. fw's old body moves into a private FirstRunWidth so that fw's lambda can call it. The helpers ask the memo whether it keeps rows for this Pixels, Thr and W, or columns for this Pixels, Thr and H. The test describes that as "first asked with", which suggests the memo locks onto the first width or height it sees and declines views of other sizes. I've marked the wrappers always_inline so the fallback costs nothing more than a null check in the common path.

I'm choosing not to cache inside ScanRun or CountCrossings. The keys there would have to include the direction, the stop class and the limit, and the hot probes are clearly these few whole-line measures. I'm also choosing not to precompute every profile when the view is built. Many recognisers touch only a few lines, so filling the memo lazily through Get(index, measure) keeps the per-line cost down for probes that are never asked.

There are some edge cases. Indices just outside the box (−1 and W or H) have to give the same answers as a direct measure, so Get needs to handle out-of-range indices by falling through or storing them safely. That still needs checking in TLineMemo. Invalidation matters too. The test opens a TPlanesScope for the dispatch and expects nothing to be kept outside it, so the memo probably needs to be enabled and reset through that scope and the dispatch entry. That belongs in the other files. Changing the glyph's Right or Bottom in the middle of a scope must give a new row set or a new column set, and the columns must survive a change that only affects width.

The test compares every row measure (lm, rm, fw, hx) and every column measure (tm, vx) from −1 through H or W on the cached view against an uncached context. It checks the full glyph, a glyph narrowed by one, and one also shortened by two, and it asserts that the narrow rows and the shorter columns really differ. After the scope it repaints a pixel and expects hx(3) to go from 2 to 3, which proves nothing stale survives.